There is only one global dispatch queue today. Low-priority work, such as the answers the measurement engine delivers to callers, shares that pool with everything else and cannot be told apart from it. We want a separate background global queue with its own threads and its own label, so it is visible in currentLabel(). Existing callers of global() should keep working unchanged.

Right now DispatchQueue::global() leaks one heap-held shared_ptr to a single GlobalQueue. Its constructor hardcodes the label "com.quorvane.global" and detaches max(4, hardware_concurrency) worker threads. Because the label is fixed inside the constructor, a second pool cannot have a label of its own. So I make GlobalQueue take its label, and I give global() a Priority argument whose default is Default. Old call sites then compile unchanged and still get the same label. Background gets its own function-local static, with the same leak-on-purpose shared_ptr pattern, labelled "com.quorvane.global.background". Each static is created lazily, so the background pool's threads only start once something asks for it. I could have given one pool a priority field instead, but that would not keep the work apart or give it a distinct label.

The Priority enum goes in the header next to global(). In the measurement code, the per-origin property limit moves from the anonymous namespace into ZDMMeasurement as a public constant. Its comment already says answers arrive on the background global queue, and the code that delivers them still needs a look to confirm it uses the new queue. The label test should post async to the background queue, read currentLabel() through a promise, and expect the background label. The default queue should still report "com.quorvane.global".